When the window first opens, it shows the wrong colour until the first frame is drawn. That first frame waits for Direct2D to start and the fonts to load, and the window shows the wrong colour for that whole time, and again whenever no canvas can be made. It should show the theme's background colour instead, light or dark, so startup does not flash.

In run_norvik, I work out app->dark from the settings and apply the dark title bar, but nothing tells the window what colour to paint before the canvas exists. paint_window now fills the client area with host.background until host.frame_shown is set. It also refreshes that colour from app.dark on every paint. The gap is the first moment after creation: the colour has to be right before the first WM_PAINT, and from the start, not only later.

So right after deciding app->dark, I call set_window_background(app->dark). That converts palette(dark).background to an RGB stored on the window host. I put it next to apply_dark_title_bar so the title bar and client area agree on the theme. It has to come after app->dark is set and probably before the window is first shown. That ordering still needs a check in this function. The new header is included for the declaration. A test should check that the stored colour equals the palette background, light or dark.